The point-of-sale windows read workstation state from loose globals: integration mode, bill-keeping mode, waiter and department codes, and rates. That makes the state hard to trace and to isolate in tests. The payment-button hook that reopens customer sets should read the integration mode from the shared window settings instead.

In the payment-button hooks, ReopenCustomers checks the free-standing IntegrationMode global against "1" and, when it matches, calls w.openIntegrationSets(). The rest of the POS windows are moving off these globals. The settings now live on the data module, and ReadStartSettings writes fdm.Settings().IntegrationMode. Till state such as waiter and department codes moves to a till session. If this hook keeps reading the old global, it may see a stale or empty value once the setting is no longer written there. Customers would then not reopen in restaurant mode.

I am reading it through WindowSettings() and adding the WindowTill.h include, which matches how TFMain, TFAListe and the reservation window now do it. I am not capturing the value when the hook is built. Reading it at call time means a later settings load still counts. A test should set the integration mode to "1" and check that openIntegrationSets runs, then set it to "0" or "2" and check that it does not.